Auditing a deletion records the wrong row. After a delete, the dataset sits on the next record, or on none. The delete audit ("E") reads that current row and its key, so the log claims a record was deleted when it still exists, and the real deleted record goes unrecorded. The audit should record the row that was actually deleted, under the dataset's table and key fields. When that row cannot be known, the delete should fail with an error naming the table. It should not quietly log the wrong record.

Today GravaLogAlteracaoAfterDelete only checks that the dataset is in dsBrowse. It then calls GravaLogPorAgregados with the dataset itself. That helper takes the table from aggregate 0's name and builds the key through ChaveLogAlteracao. The key comes from the dataset's current row, and GravaLogAlteracao reads the field values from that same row. By the time an after-delete handler runs, the deleted row is gone and the cursor has moved on. So the audit captures whatever row follows. The existing test never noticed because it had a single row, and it put the dataset into edit and cancel without ever deleting anything.

The only moment the deleted row can still be read is before the delete. So the after-delete audit has to be given a copy made in BeforeDelete and positioned on that row. Re-reading the row from the server or keeping old values on the dataset would need more machinery than a copy the caller already controls. The table and key field names still belong to the dataset's aggregates, so I keep the dataset as the source of metadata. I add a second parameter for the row source. ChaveLogAlteracao gets an optional Linha, which defaults to the dataset, and GravaLogPorAgregados takes the row dataset separately. The before-post path passes the dataset twice and behaves as it does now. When the copy is missing, inactive or empty, I throw EDatabaseError naming the table instead of falling back to the current row. The fallback is exactly the bug. That throw happens only after the dsBrowse and non-empty-table checks. A dataset without a table, or one not in browse, still audits nothing.

Other code has to follow. The module header gains a before-delete hook, GravaLogAlteracaoBeforeDelete, which keeps copies per dataset. The entry is keyed by pointer and guarded by a QPointer owner, so a dataset destroyed in between leaves a stale entry that is never taken. The module's after-delete then passes its copy through. CopiaParaExclusao, in the audit header I now include, produces the TClientDataSet copy. Any other caller of the one-argument GravaLogAlteracaoAfterDelete probably still needs a look.

The tests should pin both sides. The first seeds Ana and Bia, copies in BeforeDelete, deletes Ana, and checks that the dataset now stands on Bia. The audit must still record Ana: one header ending in |E|T_PESSOA, and items ID 1 and NOME Ana. No header may appear while the dataset is in edit. The second wires AfterDelete with a null copy. It expects the delete to raise an error whose message contains T_PESSOA, and no headers or items to be written.